On the trend chart ("Montant HT et marge", "Devis et commandes"), when a month selection holds only zeros or a few small values (one or two orders, say), the value axis shows fractional ticks. They are formatted as whole numbers, so the labels repeat: "0, 0, 1, 1". The axis should then show whole-number ticks one unit apart, with no duplicate labels.

Today Widen stretches the panel's minimum and maximum to take in the new values. It sets the range to that span, or to minimum + 1 when everything is flat, and then calls applyNiceNumbers. Over a span of one or three units, the nice-number pass keeps a tick count that spreads the ticks fractions of a unit apart. The labels round each tick to an integer, so neighbouring ticks read the same. There is a second problem: applyNiceNumbers rewrites the tick count, and Widen runs again for each month. Each call therefore starts from whatever count the previous call left behind. So I reset the count to 5 before the call every time.

After the nice pass, I work out the step from max, min and the tick count. The divisor is at least 1. When the step is below one unit, I widen the range to the floor of the minimum and the ceiling of the maximum, keeping at least one unit, and set one tick per unit. That covers an all-zero month, and also a small loss like −0.4, which becomes −1..1. I use floor and ceil from cmath.

A data-driven test should run flat zeros, flat ones, 0..3 and a sub-unit loss. It should check that every chart view draws at least two integer tick labels and that none of them repeat.